When a file gives a unit of the wrong kind (an angle unit where a length unit belongs, say), reading it does not flag the problem. The mismatch only shows up later, when the record is stored. Checking a file before import should name that unit and the table it was expected to come from, so that a bad file is caught while it is still being read.

Today the reading check in CXmlReadCheck notes several faults: links that do not read, numbers that do not parse, empty required numbers, repeated parameters, duplicate identifiers and empty link elements. A unit whose scope does not match its place is not among them. That check lives only in insertLinkedUnit, which refuses the unit when unitTableOfScope(unit->scope) differs from tableId. So a file reads clean and then fails at insert. I'll move the message into CUnitDetails::tableFault(tableId), which returns an empty string when the unit fits, so insertion and reading share the same text. I'll also add CXmlReadCheck::noteUnfit(element, reason), which does nothing for an empty reason. Then the reader can call it unconditionally after the link reads.

Readers need a CXmlFields::unit helper that reads the link, notes any fault, and still assigns the field. The field is kept because the record is still read; only the check complains. The header comment listing what the check notes should gain this case. A test should check that a length field holding an angle unit is noted with the same message that insertion gives.